The search results list lets me select only one hit, and there is no way to get hits out of the program. I can't copy a hit's link or description, there is no right-click or keyboard menu on a hit, and I can't save the whole list to a file. I want several rows to be selectable, Ctrl+C to copy them, and a hit menu (Open, Copy Link, Copy Description, Copy Row) reachable by mouse, the Menu key and Shift+F10. I also want an "Export Results..." command that writes CSV or JSON. Separately, hovering over an engine row should show its full outcome as a tooltip.

Today the result list is built with wxDV_SINGLE. GetFirstSelectedRow reads the one item from GetSelection, and SelectRow only adds an item to the selection. Nothing binds a context-menu event or a key hook, so there is no copy and no menu. The form tests cover searching, the engine outcome text and closing, but none of this. I'm adding that coverage to the form fixture and writing the behaviour the tests need alongside it.

The list needs wxDV_MULTIPLE. Once several rows can be selected, GetFirstSelectedRow can't rely on GetSelection, so I'll collect the selections, map each item to its row, and sort them. That puts copies in list order and makes "first" mean the lowest selected row. SelectRow should clear the old selection, select the row, and make it the current item. That way a test, or Enter, acts on exactly that row and not on whatever was selected before. Activation, the Open menu item and Enter all go through one open handler the view supplies. I'd rather do that than have the list open links itself, because the view already knows how to refuse addresses that aren't web links and report it.

For keys I'll hook wxEVT_CHAR_HOOK. Menu, the Windows menu key and Shift+F10 open the menu. Ctrl+C and Ctrl+Insert copy whole rows. Everything else is skipped on. Copying one column writes the bare cell with no line break. Copying rows writes description, URL and engine joined by tabs, one line per row. A tab inside a description would break the columns, so it has to become a space; the "Green\tapple" hit tests that. With nothing selected, each menu item should do nothing rather than copy an empty string.

Export should pick the format from the file extension, ignoring case, so "hits.JSON" gives JSON. CSV needs a header row and CRLF line ends. A field containing a comma or quote is quoted, with inner quotes doubled. A field starting with "=" gets a leading apostrophe so spreadsheets don't read it as a formula. JSON escapes quotes. A write failure shows "Failed to export results." with the usual caption. A cancelled file dialog does nothing. The status bar should say how many hits went where. The File menu gains "Export &Results...", so the shell tests' menu label lists change too. The exact place it sits relative to the other items is what those tests pin.

The form tests should type real keys through wxUIActionSimulator for Shift+Down, Ctrl+C, Shift+F10, Menu and Enter, since key routing is the risky part. For individual menu choices, setting the fixture's popup handler and calling ShowContextMenu directly is more reliable. The tests should check:
- the menu's item labels;
- clipboard contents for rows, links and a single description;
- which URL got opened;
- that a javascript: link produces the "not a web address" message without opening anything;
- that an empty selection leaves the clipboard untouched.

The export test should compare exact file bytes for both formats, make the file read-only with chmod to force the error, and confirm that cancelling adds no message. In a shell test I'll push text through the real clipboard once, to prove the copy path reaches the desktop and not only the test hook.

For the engine pane, the test raises the frame, moves the mouse into row 1 and waits until the rows window's tooltip reads "Sample Multi: HTTP 403 Forbidden". Tooltips follow the pointer asynchronously, so that needs PumpUntil with a timeout, not a single pump. Where the tooltip gets set in the engine pane still needs a look.